Every line read from a buffered source file is copied out of the reader's block into a separate line buffer before it is assembled. That costs a copy per line on large inputs. The line should be available where it already lies in the block, still NUL-terminated, while the cut points and line contents stay exactly as a line-by-line read delivers them. The tests should prove this still holds.

Today ReadBufferedLine cuts the next line out of the LineReader block, at most 1,023 characters up to and including a line end, and memcpy's it into the caller's buffer with a NUL after it. To avoid that copy I am having it return a pointer into the block. It writes a NUL over the byte after the line, remembers that byte in a covered field, and puts it back first thing at the next call. The block gets one extra byte so a line that fills it still has room for its NUL. A const char * return fits better than bool plus out-buffer, and the fgets path can keep using buffer. NextLine exposes this. ReadLine keeps its copying signature for callers that need the line to outlive the next read.

The test has to show that reading in place yields the same lines as the existing line-by-line read. The delicate point is mixing the two entry points. A ReadLine call must also restore the covered byte before it cuts its line, or the following in-place line comes out wrong. So I am adding ReadAllInPlace, which calls ReadLine on every third line and NextLine on the rest. I run it over the rewound buffered file with a fresh reader and compare against the expected lines, which number more than 3000. The fclose calls therefore move to after this second pass.